When the program opens a web, mail or telephone address, it looks up xdg-open by name on PATH. If xdg-open is missing, it falls back to Qt's own desktop opener. In both cases the user only sees a bare "cannot open" message. The opener should be the system's own program, checked the same way other system programs are. When no usable opener exists, the user should be told which program was not used and why, and be given the address to copy by hand.

Today openDesktopUrl finds xdg-open with QStandardPaths::findExecutable. That searches PATH, so any program of that name earlier on PATH gets run. When nothing is found, the function quietly hands the address to QDesktopServices::openUrl, which does its own lookup. I want the opener chosen the way the other system programs are, through sys::approval::systemProgram. When that gives no path, no other lookup should happen. Instead, the caller gets a sentence built from notUsed. If notUsed is empty, the sentence says xdg-open (package xdg-utils) is not installed. Either way it includes the encoded address for copying. I pass that sentence out through an optional QString* why, defaulting to null, so existing callers keep compiling. The function clears why at entry, so a stale reason never survives.

Callers need updating to show the reason. OpenWebCommand and the inet launch, the home-page and WWW buttons, RecommendOmbrex (still ignoring the desktop's own answer, but showing a non-empty why) and the telephone dialer, which also should find xdg-mime the same way. Tests should pin down a few things. why is empty when the test hook handles the address. why is empty for an address that is refused as unsafe. why holds the address when no opener is found.